The fluid state source keeps a small file-local helper with a very generic name for checking that three values are finite. When several source files are compiled together as one unit, that name can probably clash with a same-named helper elsewhere and break the build. The helper needs a name unique to this file, with unchanged behaviour.

The anonymous namespace near the top of this file defines finite3, which returns true only if x, y and z all pass std::isfinite. ZkFluidState::setGravity and setDefaultVelocity use it to reject non-finite input, warn through ZkWarning and leave the value as it was. An anonymous namespace only hides the name from other translation units. When files are merged into one translation unit, as in a unity build, all of them share one anonymous namespace, so another file with its own finite3 would probably cause a redefinition or ambiguity error.

I could move the helper into a shared header, but that adds a dependency for a one-line check. Giving it a prefix tied to this file, fluidStateFinite3, is the smallest fix. I also write it over several lines to match the surrounding style. Both callers must use the new name, and I should search the file for any other use of finite3. The logic does not change, so existing tests still hold. A unity-style build of this file next to any other file that defines finite3 is the real check.